The service's main program carries its own logic for finding the shipped national data files. It looks for the post office table and the division names table in the installed data folder beside the program, and falls back to the source tree in a build. That knowledge should live in one shared place so other parts of the project can find the same files the same way, and so the two copies cannot drift apart. Behaviour must not change: the defaults, the usage text and the rule that dropping --data's default clears the names must all stay as they are.

At present the main file defines shippedFile, which reads /proc/self/exe. If that link resolves, it joins the program's parent folder with DATA_DIR_FROM_PROGRAM and the file name, and returns the lexically normalised path when that is a regular file. Otherwise it returns SHIPPED_DATA_DIR joined with the name. The wrappers defaultDataFile and defaultNamesFile name post_offices.tsv and division_names.tsv. These are used to initialise Options, in printUsage, and in parseOptions. There they clear namesFile when the names were not given and the data file differs from the default. Because all of this is file-local, any other program or library code that needs the shipped data would have to copy it. That is the need.

I am moving the lookup into a small shared unit, shipped_data.h, with service::shippedDataFile and service::shippedNamesFile. I am replacing the three kinds of call sites and dropping the now-unused <filesystem> include here. I am not keeping local wrappers that forward to the new functions, because that would leave two names for one thing. The new unit has to be added to the build. It also has to receive the DATA_DIR_FROM_PROGRAM and SHIPPED_DATA_DIR definitions, which are probably compile definitions on this target today. I still need to check that the build passes them to whatever target compiles the new source. Otherwise it fails to build, or it silently resolves against the wrong folder.

The comparison in parseOptions depends on the function returning the same string on every call. That holds as long as the lookup stays deterministic and is not memoised differently. A test should pin that the installed path wins when the file exists beside the program, that the source-tree path is used otherwise, and that passing a different --data clears the names while the default keeps them.